When a file is converted with its end marker at the file's own end, the output loses the last fraction of a second. The row's times and duration are whole seconds, rounded down from the real length, so the encoder is asked to stop short of the true end. An end at the file's end should reach the real end, while trimmed ends stay exact.

Separately, a damaged user profile today only goes to the log, so the user never learns of it. It should appear once per conversion job as an error message, not once for every file.

Today CreateConvertParameter builds the trim fragment from GetStartTime and GetCutSeconds. It puts end minus start after -t, where the times are whole-second texts from the grid row. Because the row's Duration is the real length cut down to whole seconds, an untouched end equals Duration and truncates the file. The simplest fix is to ask for one second more whenever the end is at the row's Duration. A value past the real end makes the encoder stop at the real end, which is what we want.

I won't change GetCutSeconds itself. CurCutSeconds is what the file progress bar counts to, and it should still report the real trimmed span, such as 10 or 7. Instead I'll add a sibling, GetEncodeSeconds, which repeats the row match (last matching row, case-insensitive via UpperAscii) and also reads sfDuration through TimeTextSeconds. It should return empty without a match, but the trim fragment is already guarded by both CurStartTime and CurCutSeconds being non-empty. When duration is unknown (empty or zero), nothing changes. When the end is below duration, nothing changes. When the end is beyond duration, as with a marker dragged to 303 on a 300-second file, max(end, duration + 1) keeps 303 rather than shrinking it. Start equal to end equal to duration gives 1, not 0.

For the profile error, GetStartTime already catches EConvertError from ApplyUserProfile and logs it. I'll add a ProfileErrorShown flag on TCustomProc and call Lib.ShowMsg with e.what() and mkError the first time only. ConvertFiles must reset the flag when a job starts, so each job reports once. The header comments should describe both additions.

Tests should cover the table of start, end and duration cases, checking the -t value and CurCutSeconds separately. The test fixture's AddRow needs an optional duration argument. The damaged-profile test should build twice and expect exactly one error message carrying the conversion error text, still logged, with the build not throwing.